Several source files each define their own private helpers that wrap the engine's "count sets", "count blocks" and "get points" commands. They are the same few lines repeated, so they can drift apart, and new code has nowhere shared to get these counts from. In the processing code, the FID-processing and Viza-transform paths also repeat the same run-then-refresh-then-set-state sequence word for word. I want one shared way to ask the engine for data-set, block and point counts, and one place that defines what finishing a processing run means. Behaviour should stay exactly as it is now.

In this file, the anonymous namespace defines `CountSets` and `PointsOf`. Each issues a command (`LC_COUNT_SETS` or `LC_GET_POINTS`) and returns `LastResult()`. The desktop/widget file that changes alongside it has its own copies of `CountSets` and `CountBlocks` with the same bodies. These are small wrappers around `Issue`/`LastResult`, and the same pattern keeps being written out again. `Issue` and `LastResult` already live in the shared command layer, so the wrappers belong there as well. That way every caller depends on one definition.

I am moving them into that layer as `CountDataSets`, `CountDataBlocks` and `CountDataPoints` and declaring them in its header next to `LastResult`, with a comment saying what each one counts. I prefer the longer names to the bare `CountSets` and `PointsOf`. Once they are public, a name like `PointsOf` is too vague, and the "Data" prefix matches the existing `GetDataParamReal`/`GetDataParamText` family. In this file the callers change in `SetsInScope`, in both script builders, in `RunQArray`'s fallback for the between-cursors region (from = points/3, to = 2*(points/3)), and in the "BS" value of `OnParamHook`. In the other file they change in `PositionOfBlock`, `UpdateTraceCounters` and `ApplyReferenceFrequency`. Each new function issues the same command code with the same argument as the helper it replaces, so results should not change.

The second duplication is in `RunFidProcessing` and `RunVizaTransform`. Both build a script, return 0 if it is empty, run it, and on success call `RunQArray(VO_ALL)` and set every set's processing state to a target value. The only difference is that target: `STATE_FID_DONE` or `STATE_VIZA_DONE`. `SetStateOfEverySet` already factors out part of this. I am folding the whole tail into one helper that takes the script and the target state, and I am dropping `SetStateOfEverySet` because nothing else in this file calls it. I am keeping the script building in each caller, because the per-set line generators (`FidProcessingLines` and `VizaLine`) and the undo loops that come before them differ.

The ordering has to stay exactly as it is. An empty script still returns 0 without touching the engine. A failed run still returns its status without re-projecting or changing states. The code comment says a failed run leaves the data as they were, so skipping the state update on failure is correct. On success the helper returns 0, which is the status value the old path returned. The set count is read again after the script runs, which matches what `SetStateOfEverySet` did. That matters if a script could change the number of sets.

Before removing anything I need to check a few things. `HasData` stays private in both files, and this file's version still goes through `Context()`. No other translation unit should still define a local `CountSets` or `CountBlocks` that would now shadow the public ones or clash with them. That needs a project-wide search. The header comment says `CountDataPoints` counts points in a set's first block, so I should confirm that `LC_GET_POINTS` really means that before writing it down.

For tests, I would pin down a few cases. Running FID processing or the Viza transform with a successful script should leave every set in the matching done state and trigger a projection refresh. A failing script should return its error code and leave the states unchanged. An empty setup should return 0 without issuing `LC_RUN_SCRIPT`. For the moved helpers, a check that `CountDataSets`, `CountDataBlocks` and `CountDataPoints` return what the engine reports for known data would cover the trace-counter bounds and the between-cursors fallback range.